Several test sources, including the endgame tests, carry lines longer than the project's column limit, and their trailing comments on table rows are not consistently aligned. Every time someone runs the formatter over these files, it reflows them, so unrelated edits end up mixed with layout churn and reviews get noisy. I want the test files brought into the shape the formatter produces, so that a later formatter run changes nothing in them. The rewrap must not change any test data, assertion or message. It is layout only.

The endgame test file has a few spots the formatter disagrees with. In `KpkFen`, the three board assignments are chained with the comma operator on one long line. The `EXPECT_DOUBLE_EQ` in the `ScaleFactors` loop streams the FEN and the score on the same overlong line. The trailing comments in the `rows[]` table sit at whatever column each author left them. None of this affects behaviour. It just means the file is not formatter-clean, so any unrelated edit followed by a formatter run drags in this reflow.

The cause is simply that the lines were written past the column limit, and the comments were placed by hand instead of aligned. The formatter wraps overlong statements at argument or operator boundaries. It also lines up trailing comments across consecutive rows into a common column. That is why rows such as "a lone minor cannot win", "two knights" and "pawn against pawn: the KPK wins" move while their data stays put.

I'll let the formatter decide the layout rather than hand-wrapping, because the whole point is that a future run leaves these files untouched. A hand-chosen wrap would probably just get rewrapped. Along the same lines, I'm not restructuring code for readability. The comma-chained assignments in `KpkFen` could be split into three separate statements, and the wrapped continuation indentation is a bit odd. But that is a code edit rather than a layout one, and I'd rather keep this purely mechanical so it is trivially reviewable as "no semantic change". The `<<` message continuations go onto a new indented line, and the assertion expressions stay the same.

The edge cases to watch are where formatting could alter meaning or data. String literals, FENs and the packed-byte literal in the book test must not be split or touched. Table numbers such as the score, the counter and the factor must be byte-identical. Comment text must be unchanged, with only the spacing before the `//` differing. The comma-operator line still evaluates the same three assignments in the same order after wrapping. Alignment also works per run of consecutive commented rows, so some rows in a table share a column and others keep their own. That is expected, not a mistake to hand-fix.

The same treatment applies to the other test sources that have the same problem. The eval tests have an overlong `EXPECT_EQ` on `square_score`, a long range-for over FEN literals, the `kByProducts` comment column, and the `Report` test's pair list. The move-tree test has its FEN list in `KeysStayExactThroughTrees`. The book tests have the `Sort` lambda, the `snprintf` call, the record loads and the `ChoiceOfAMove` comment column. Other test files may also need the same pass, which still needs a look. I'll run the formatter over the whole test tree and not cherry-pick.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and the same checks. A second formatter run over these files should then produce no changes, and that is the real acceptance check. Reading the result token by token, ignoring whitespace, should show only whitespace and line-break differences.